Today esamina_scenario can print a compiled scenario as a text report or as JSON, or draw it as an SVG picture. None of these lets me move along the line and see what each cell holds, so checking what a given stretch of track contains is slow. I want the command to accept `--html FILE` and write there a page that opens in a browser for walking the line cell by cell. It should behave like `--svg`. A missing file name is an argument error, and a page that cannot be written exits with status 4. The usage text should describe the new option.

The command reads its arguments in leggi_argomenti into an opzioni struct. That struct holds a json flag, an optional svg path and the positional arguments. In esegui_esamina the three files are read and examined, problems go to the error stream, and the report or JSON goes to the output. If an SVG was asked for, disegno_svg builds its text inside the try block that catches errore_file while the line file is walked. The drawing is written only after that block, through sostituisci_file. A write failure gives the message "impossibile scrivere il disegno" and returns stato_uscita::errore_file, which the usage text gives as exit 4.

The HTML page is one more output of the same examined scenario, so I model it on the SVG path rather than invent a new flow. I add an optional html path to opzioni. I parse `--html` the same way as `--svg`: when it is the last argument, I report "manca il nome del file dopo --html" and return nullopt, which leads to the usage text and status 2. I build the page with a new pagina_html(s, d) from a new html header, inside the same try block, so a line file that fails while being walked is handled once for both outputs. I write the page after the drawing with sostituisci_file. On a write failure the message is "impossibile scrivere la pagina" and the return is errore_file. I keep the two messages apart so the user knows which file failed. If both options are given and the SVG write fails, the command returns before it tries the page. That is acceptable, since the status is the same either way.

The page wants the same line under its title as the picture, so I pull the summary text out of disegno_svg into sommario_scenario, declared in the svg header. The page also wants readable phrases for stations, stretches and signal repetition. So in the report code I turn the inline stream code for stations, stretches and the repetition line into frase_stazione, riga_tratto and frase_ripetizione. The text report keeps using them. Those helpers build the string piece by piece, because a chain of + starting from a number's text makes GCC 12 warn of an overlap that cannot happen. The report's wording should not change, and its existing tests should confirm that. How pagina_html lays out the cells is its own work in the new file.

The usage text gains `[--html FILE]` in the synopsis and a two-line description. The exit-status line now reads "disegno o pagina non scrivibile". The `--html` lines line up with the `--svg FILE` description.

For tests, I add a bad-argument case in which `--html` is the last argument, expecting status 2 and the new synopsis line in the errors. I update the existing synopsis expectation to match. In the drawing test, a run with `--html` to a writable path should return 0, and the file should start with `<!DOCTYPE html>`. A path under a missing folder should give status 4 and "impossibile scrivere la pagina".